A saved network file should carry the desktop with it: which windows were open, whether each was normal, minimised or maximised, and where it sat. Opening the file should bring those windows back in place. Today the workbench has no way to hand window layouts to the network file reader or writer. The user-configured editor also cannot be launched from the workbench in a way tests can intercept. Both are needed for save/open of networks to round-trip properly.

Today Workbench is a plain struct with an inline constructor that only binds the UI port and engine. It holds the model, form state, report state and a few window-supplied callbacks such as closeSatelliteWindows and setFrameCaption. The new net-file code needs a list of window layouts to write and a way to apply them on read. The window owns the real widgets, so I follow the existing pattern. I add a WindowLayout struct with a tag, a state of 0, 1 or 2 as int16, and twip geometry as int32, to mirror the file's fields. I also add two std::function hooks. writeDesktop returns the layouts in window-list order, and readDesktop places them. When writeDesktop is unset, the file records no windows, so tests and headless use still work. Passing layouts through the model instead would drag widget concerns into it.

For the editor I add a Settings member and a startDetached hook that defaults to QProcess::startDetached and reports whether the launch succeeded. The constructor moves out of line, because it now reads the editor setting into the model at startup; that needs the settings header and probably the source file. Tests should check three things. A network saved with a stubbed writeDesktop produces window lines that parse back into the same layouts. An unset writeDesktop writes none. readDesktop receives the parsed list on open.